When a date range is set, the track conversion reads different windows than a run without the range. It also holds or moves the grid depending on whether points fall in the range. The result is that ranged output disagrees with the matching part of an unranged run, and a range starting mid-recording gets a long lead-in.

A range should only pick which points are written, going by each point's own time. The windows should stay the same as in the run without the range, shifted by less than one interval so that the range start lands on a grid point.

Today `alignGrid`, for the first usable file with a range that starts at or after `fileStart + GridToleranceMs`, sets the grid to `rangeStart` itself. When the range lies more than one interval on, that makes the first window a lead-in that reads and drops everything up to one interval before the range. A range that starts earlier uses `firstGridPointAtOrAfter` from `rangeStart + interval`. So the windows depend on where the range falls, not just on its phase.

`windowPoint` adds to this. It holds the grid when a point lies outside the range, and it also checks `inRange(*track.grid)`. The pending point checks both as well. I want one rule instead. The first grid point is the first time at or after `earliest` that lies a whole number of intervals, in either direction, from `rangeStart`. For that I'm declaring `firstPhasePointAtOrAfter(anchor, interval, limit)` in this header. It has to handle an anchor years ahead of the limit and intervals of thousands of hours, so it takes the remainder in 64 bits and adds one interval when the remainder is negative. The first file then never gets a lead-in.

The `leadIn` comment in `GridStart` needs rewriting. Lead-ins now come only from a later file that starts before the grid time already reached, and reading is no longer tied to the messages' own clock.

The converter follows the same rule. Every window advances the grid, and a shared `writePoint` judges points only by their own time to the millisecond. It also skips any point earlier than the last one. That matters because the leftover of a lead-in, or a file listed after a later one, could otherwise move the track backwards.

Tests should cover the helper at the limit and with the anchor before, after, and far ahead. They should check that a range on the unranged grid gives identical windows, that a range several intervals in starts on its phase from the beginning of the file, and that a range 200 ms into an interval years later works.